Button rows on app-settings preference screens currently show their title in the larger default font of a plain table cell. They look out of place next to the screen's other rows. Button titles should use the same type as those rows, so the screen reads as one consistent list.

In PrefAppSettingsViewController's tableViewCellForRowAtIndexPath, a button specifier gets a cell that is dequeued or created with the Default style. Only its text and its left alignment are set. Nothing sets the label's font, so it keeps the plain cell's larger font rather than the one the other preference rows use. I'll set the text label's font to kit::Font::boldSystemFont at kit::Font::labelFontSize() on every cell this method returns, whether new or reused. I'm setting it each time, not only when the cell is first created, so a recycled cell can't carry over some other font. That label size is the shared one for row text, so I'd rather use it than hard-code a number.

In the test, PrefScreenTest.ButtonsCallClassFunctionsByName already checks the "Do it" title. I'll add a check that the label's font point size equals kit::Font::labelFontSize(). That pins the size without tying the test to the font's weight.